When root runs a command that only looks at a folder, such as status, in a folder owned by another user, the tool reads root's settings and talks to root's server, so it reports something other than what that user would see. Root's look at a user's folder should be that user's look, unless no such user is known. Also, in --json mode, usage errors and runtime errors print a bare error object even when the command normally prints a different shape, for example status --all's list. Scripts that parse the output then break exactly when something goes wrong.

Today run() switches identity only when --user is given: it calls becomeUser with that name and fails with the command's failureStatus if that does not work. Otherwise root keeps its own identity, so a read-only command in someone else's folder sees root's settings and root's server. I want to add one branch for commands where looksAtTheFolder(line) holds. In that case I stat ".", ask rootMustActAs whether the owner is someone root should act as, and if so become that user by name. A failure goes through invocation.fail like the --user path. I am not refusing here the way the acting commands do through refuseAnotherUsers. A look changes nothing, so quietly taking on the owner's view is more useful than an error. If stat fails, root stays root. If getpwuid does not know the owner, that owner has no settings to read, so root's own look is the sensible fallback rather than a failure.

The JSON error shape is a separate problem. usage() and the catch for std::exception both print {"error": ...} directly. I want both to go through shaped(command, all, document), which probably lives with the command definitions; I still need to check how it wraps the error for status --all. In the exception path the parsed line exists, so line.has("all") is the answer. In the usage path parsing may have failed, so there is no line, and I have to scan the raw words for "--all". I stop at "--" so an operand spelled --all is not mistaken for the flag. usage() gains an all parameter, and its callers pass asksForAll(words).

Tests should pin down several cases. Root's status in a user-owned folder must reflect that user's settings and server. A folder owned by a uid unknown to the password database must fall back to root's look. A becomeUser failure must return the command's failureStatus. A usage error for status --all --json must print the list-shaped document, while "--all" after "--" must not count.